The RAID settings window accepts sets that cannot work. You can pick the same disk for two members, or a disk for one member and a volume on that same disk for another. You can enter a disk order that names a member twice or leaves one out, such as "1-1". You can enter a stripe size of 0. OK then writes the set as if nothing were wrong. These choices should be refused with a clear reason under the fields, leaving the set unchanged. A disk already used for one member should appear greyed in the other members' lists. A stale error should go away once the user starts correcting that field.

Today UpdateRAIDParams checks only that each start sector and the stripe size read as numbers. Once they do, it clears FFieldError and writes everything into the RAID disk. It calls p.SetDiskOrderFromStr and ignores the result, so a malformed order gets through. It never compares members with each other. A stripe of 0 reads fine, even though for every type except JBOD it produces a set of 0 bytes. JBOD hides the stripe field, so a 0 there must still pass.

The member check has to cover more than plain equality. A partition is a different TDisk object from the disk that holds it, yet it covers the same bytes. So I walk the ParentDisk chain from each disk toward the other, in both directions. If either one is reached, the pair overlaps. I cap the walk at 8 steps and stop when a disk names itself as parent, so a damaged chain cannot loop. Only pairs among the first n members count, where n is the component count. The error names both member numbers and the second disk's list name, and focus moves to the second member's combo.

Every refusal does the same work: set FFieldError, record the field, log, focus the field, refresh the controls and return false. I put that in a local lambda instead of copying the existing stripe-size error block two more times. I also move the stripe read after the product lookup, because the 0 check depends on the type. The disk order is now checked through the return value of SetDiskOrderFromStr on the working copy of the parameters. That happens before FFieldError is cleared and before anything is written, so a refused order leaves FRaidDisk exactly as it was. The message shows the text the user typed and DefaultDiskOrderText(n) as an example of a valid order. Whether SetDiskOrderFromStr rejects every bad form ("1", "1-2-3", "2-0", "1-1") still needs a look.

The error should clear when the user edits the field it is about, and not when they edit some other field. So I store FErrorField beside FFieldError and connect textEdited on the stripe, disk-order and start-sector edits to a FieldEdited handler. The handler clears the error only when the edited widget is the recorded one, then calls updateGUIControls. textEdited fires only on user typing, so setText calls from code do not clear the error. The start-sector refusal also has to record its field.

Validation alone is a poor experience, so I also stop the bad choice at the combo. UpdateMemberOffers goes through each combo's QStandardItemModel and disables every entry that overlaps the current choice of another active member. Item 0, the "<missing>" entry, is skipped. updateGUIControls calls it after the current indexes are settled, so the greying follows every change. It is only a hint, though. setCurrentIndex can still land on a disabled item, so UpdateRAIDParams must keep its own check.

The header comment on UpdateRAIDParams needs the new refusal reasons, and the translations need raid_error_samemember and raid_error_diskorder. The test should start from a valid RAID0 set and snapshot it. For each bad case it should press OK and confirm four things: the dialog is not accepted, the set is unchanged, the error label is visible, and its text is the expected reason. The cases are one disk twice, a disk with its own volume, several bad orders, and stripe 0. Members should be set directly with setCurrentIndex so the greyed entries are bypassed. The test should then put the fields right and confirm that OK is accepted.